When a recording ends right after the view stops drawing (for example on a switch to full screen), its pictures stop before its sound does. The playback check counts frames against the whole file length, so it misses this gap. It should check that the pictures run as long as the file and have no gaps.

Today ExpectPlayableRecording expects 25 pictures for each second of the length that discovery reports for the file. Of the pictures, DecodeOutcome keeps only the video frame count and the time stamp of the last picture. A file whose pictures end early but whose sound runs on fails this count without saying why. Some other mix of a short run and a lucky count could also slip past. I want two separate checks. First, take the span the pictures cover, from the first time stamp to the last plus one frame. The count must fit that span within 2 %, which means no gaps. Second, that span must equal the file's length give or take 0.25 s, which means sound and pictures end together.

For this DecodeOutcome needs firstFrameSeconds, set to -1 when no picture had a valid time stamp. The decoder's counting probe records it once. The header comment has to state both conditions. For the real fix, the recording pipeline keeps the last picture it handed over. At end of stream it pushes that picture again with the current time, so the pictures last as long as the sound. The recording tests should pin down these conditions.